Decoding an icon always remaps its colours onto the shared palette, so the icon's own colour table and pixel indices are lost. Some callers need the icon as the file holds it, with its own table and indices intact. The shared-palette behaviour must stay the default for everyone else.

Today DecodeIcon reads the 16-colour icon, unpacks the nibbles into indices, and then calls RemapToSharedPalette on the result before moving it into the caller's image. There is no way to skip that step. The MAG decoder already has a remapToShared option, and it marks images it does not remap with ownColours. CompactColours now reads from the image's own table when ownColours is set. Icons should offer the same choice. I am adding a trailing bool parameter that defaults to true, so every existing call keeps the remapping without being edited. When the caller passes false, I skip the remap and set icon.ownColours to true. That way later steps such as CompactColours take colours from the icon's table and not from the shared palette.

A test should decode the same icon both ways. With the default, the result should match today's remapped output. With false, the indices should equal the file's nibbles, the colour table should hold the file's entries, and ownColours should be set. Both the declaration and the definition need the new parameter. I still need to check which callers should pass false.